Tests have no means of telling whether fight-state objects are destroyed once a match ends. A leaked state goes unnoticed. We want a way to ask how many match states currently exist, so tests can assert that none are left alive after a match.

Today MatchState has a defaulted destructor. Its constructor records the fighter's strings and style when a fighter is passed in, and returns early when the fighter pointer is null. Nothing counts how many instances are alive, so a state machine that fails to delete its old state on a transition leaks silently. I'll add a file-local counter in an anonymous namespace. The counter goes up at the very top of the constructor, before the null-fighter early return, so every constructed object is counted. It goes down in a destructor that is now written out. A static liveCount() returns the value. Because copying and assignment are already deleted, no constructor path escapes the count.

A plain int is enough if states are only made on one thread. That is probably true, but worth a quick check before relying on it. A test should pin down a few things. The count rises when a state is made with a null fighter and with a real one, it falls back to its old value on deletion, and it is unchanged after a full match has run.